Backing out of a column style preview loses the column's own look. After trying named styles on a column and then cancelling, the column does not return to what it showed before. Its own colours are overwritten with the named style of its id, it stops counting as having an own style, and the last style tried stays attached as its named style. Cancelling should give back exactly the earlier state, so that browsing styles is harmless.

Today, when SetColumnStyle is called with id 0 and keepOwn false, it copies the settings of the named style for column.styleId into column.style if an edit was running. It then drops editedStyle and clears ownStyle every time. It never touches namedStyle or editSourceId, so the last style previewed is left in namedStyle. The result is that a column with its own colour, such as the font colour 0x000007 in the test, comes back painted in the named style. That is a reset, not a cancel. The working copy made when the edit starts is taken from column.style, so it already holds the own style as it was. On leaving, I can copy it back into column.style instead of deriving anything from the named style.

The ownStyle flag needs the same care. I will store it in a new ownStyleBeforeEdit field when the working copy is made and restore it on leave. Outside an edit the flag still becomes false. namedStyle goes back to FindTextStyle(column.styleId) and editSourceId to 0. Serialize and the cell resolver should both use the id the column actually shows, which is the tried one during an edit. So I will put that choice in a small GetColumnStyleId helper instead of repeating the ternary. The tests should check two things after preview and cancel. A column with its own style keeps ownStyle true, keeps its own colour, and has namedStyle equal to the style of its id. A plain column keeps ownStyle false and shows its named style again.